The View menu lists "View Data" and "Work Bench" with nothing between them. They open two quite different windows, so the menu should show them as two separate groups, with a visual divider between them. A test should also guard this layout so it does not silently regress.

Right now the mn_View menu holds the mn_ViewData and mn_WorkBench actions. As far as I know there is nothing between them, so they read as one block even though they lead to different windows. I want a separator between them. I need to look at where the menu is built, either in the .ui file or in the main window's setup code, and insert the separator after mn_ViewData. If no other actions are in that menu, it should then hold exactly three items.

The test finds the QMenu named "mn_View" and checks the whole action list. It expects exactly three entries: mn_ViewData first, then a separator, then mn_WorkBench. Matching the full size and order, instead of only checking that a separator exists somewhere, also catches a separator in the wrong place, a duplicate separator, or a stray extra action. The existing tests for the busy state and the single subwindow should not be affected, since the actions themselves stay the same.